Drawing a pressed on-screen button is currently part of the input host's interface. As a result, the main form has to forward that call to its skin, and every test host has to implement it. Painting belongs with the drawing surface, not with the host that hit-tests and runs timers. The input object should draw pressed buttons on the play canvas directly.

Today MainInput::TrackPressedElement calls host_.PaintElement to draw the button it is leaving without the extended look and the newly pressed one with it, alongside SetKeyTimerEnabled. InputHost declares PaintElement as a pure virtual. TSudokuMainForm implements it only to hand the call straight to skin_.PaintElement. So InputHost mixes drawing with hit testing, timers and pointer state. I want drawing to go through the PlayCanvas abstraction, which skin_ probably already implements since it draws the rest of the board. I'll drop PaintElement from InputHost and give MainInput a separate PlayCanvas& in its constructor, stored as canvas_. The form then passes skin_ and loses its forwarding override. Timer enabling stays on host_.

In the commands test, FakeInputHost has to serve as both host and canvas. It will also derive from PlayCanvas and be passed twice to MainInput. Its PaintElement now overrides the canvas method, and it needs empty DrawLcdChar and DrawCompletionIndicators stubs. The existing paints vector then keeps recording the (index, extended) pairs. Tests should pin that pressing an act-on-button-up element paints it extended and starts the timer, and that releasing or moving off it paints it plain and stops the timer.